The upgrade agent's sources each carry their own private copy of the same printf-style logger for Windows Installer steps, with the same category 'G', level 0 and module settings. Consolidate these into one shared logger so the settings live in a single place and cannot drift apart.

In this file, Log is an anonymous-namespace variadic function. It forwards to GetLogManager()->LogMessageVa using the file's kLogCategory, kLogLevel and kLogModule. The legacy removal and suite patch sources have the same function with the same constants, so three copies exist. I will move the body out of the anonymous namespace into a public LogUpgradeStep, declared in suite_install.h next to IsMsiexecSuccess. The other files include that header and drop their constants, their cstdarg include and their log_manager include.

To keep every existing call site untouched, each file binds Log as a constexpr reference to LogUpgradeStep. That avoids renaming every call and avoids writing a forwarding wrapper, which a variadic function cannot do without va_list plumbing. Log here is declared above the definition, so the header declaration must be visible before it. This file's constants stay, because the public function still uses them. The log output itself should not change, so there is nothing new to test beyond the existing tests still compiling and passing.